When a file is handed to the desktop's own program (for example, the character table opened for editing), we never learn how that went. If the desktop has no program for the file's type, or the opener fails, crashes or cannot be started at all, nothing is said and the user is left waiting. The caller should be told once, when the opener ends, whether the file opened. That lets the screen say "没有找到可以打开 … 的程序。" instead of failing silently.

The current opener probably fires and forgets, either through something like a detached start or a call whose return value only means "launched". In either case the real result arrives later as the opener's exit status and is thrown away. That is why a missing handler goes unnoticed. The fix is to run the opener as a process we keep hold of. We give it the path as one argument, so a path like "/tmp/a b.ini" with a space survives intact. Once it ends, we call an outcome callback with a bool.

I would rather not treat a successful start as success, because the whole point is the failures that happen after the start. The outcome is true only for a normal exit with status 0. Every other ending must report false exactly once: a non-zero status (the tests use 3, "no program for the type", and 4, "action failed"), a crash or kill, or a start that fails because no opener is present. The "exactly once" part needs care. A crashed process can raise both an error signal and a finished signal, so the callback needs a guard. A start failure may only raise the error signal, so that path must report too. The opener's path should be something a test can replace. Then a small shell script can record its argument and end with whatever status the case needs.

Callers have to follow. frmbgl::openDocument should take the outcome callback alongside the path. The character palette should then add a second message, naming the table path with native separators, when the outcome is false. The test should pin down three things: for each row, the number of reports (exactly one) and the value of that report, and, for each row with an opener, that the opener received the path verbatim. The rows are success, the two non-zero statuses, a kill, and a missing opener.